For an internal (bore) roughing job where the arc dips close to the centre line, the move that reaches the arc start from outside the part backs off by the full clearance and can cross the centre line. The approach should stay inside the bore.

When neither the start nor the end of the arc sets the stock X, GenerateRoughingGCode backs off to stockX - d * retract, moves to startZ, then goes to startX. Inside a bore, stockX can be the arc's lowest point, which lies between its ends. If the clearance is deeper than that point, subtracting the full retract pushes the tool past X 0 onto the far side of the bore. So the sign-only formula is not enough for internal work.

I will keep the external case as stockX + retract. For internal work I will use a bore-aware helper, inBore(stockX, retract). It should probably limit the back-off so the tool stays short of the centre line instead of applying the raw retract. A test should pin this case down: a bidirectional internal arc dipping to X 0.147 with a 0.187 clearance. It should expect the first finishing pass to open with G1 X0.0735, then G1 Z-1.311 and G1 X0.5401, and to raise no prompts.